J and its gradient can only be evaluated through the whole run state. The figure has to borrow the run's N and evaluation count and put them back afterwards, and a test cannot evaluate a function without a run. Evaluation should stand on its own, with no run. Whatever it needs to report (status text, stop points, a vanishing gradient) should go to whoever is evaluating.

This header holds StopPoint(RunState&) and, after it, kStopPointWork and StopCadence. StopCadence takes a RunState&, calls StopPoint every `period` steps, and its ForUnboundedLoop picks a period of kStopPointWork / N, capped at N. The evaluators are moving into an objective that knows nothing of a run. Its long loops still need the cadence, but they must reach their stop points through the ObjectiveEvents interface, not through RunState. So the cadence belongs next to that interface, in the objective header, and it should take its n directly rather than read s.N. Leaving a RunState-bound copy here would give two cadences that could drift apart, so I move it and keep only StopPoint in this header.

Several things must not change. The period stays at least 1. The unbounded-loop period stays min(kStopPointWork / n, n), with n clamped to at least 1. Every call site that used StopCadence(s, …) or ForUnboundedLoop(s) needs a look, and should now go through the objective's events instead. A test should pin down these period values for small and large n, and that StopPoint fires exactly every `period` steps.